The planar row path in the constraint solver costs more than it should. Checking whether the rows qualify tests each value one at a time, row by row, and the final check after the sweeps does the same over the multipliers and work buffer. The schedule also pads every wave group out to whole quads of four on its own. When there are many small groups, much of each sweep runs on empty lanes. I want qualification and scheduling to be cheaper and the quads packed more densely. The rows that qualify and the sweep results must stay the same.

Today `PlanarRowsQualify` walks each row. It calls `Finite` on the six entries of `jacobianRows[i]` and `massWeightedRows[i]` and on the row's right-hand side, diagonal and multiplier. In `bodyOf` it checks that the two linear accelerations of each referenced body are finite and that its angular entry is zero. `SweepPlanar` ends with two scalar loops over `lambda` and `work`. All of this is branchy, one element at a time, and probably does not vectorise.

I plan one helper that ORs together a per-element "exponent all ones" flag over a plain array. It reads the bits with `memcpy`, so there is no branch per element and the compiler can vectorise the loop. For a float this is the same test as `std::isfinite`. Unlike `isfinite`, it probably also keeps working under fast-math flags.

With that helper I can test whole blocks at the start of qualification: `jacobianBlock` and `massWeightedBlock` over 6·n entries, the three per-row arrays over n entries, and the acceleration array over 3·bodyCount entries. This only matches the old per-row check if each row pointer addresses the first 6·n entries of its block. That is probably true, but I still need to confirm it. The angular test changes too. Instead of checking only the bodies some row references, I require every triple's third entry to be zero. That is a little stricter, since a stray angular value on a body no row touches now sends the solve to the general path. I accept that in exchange for one flat loop. `bodyOf` then only maps a pointer to its triple index. The `B[2]`/`B[5]` test stays per row. The end of `SweepPlanar` uses the same helper on `lambda` and `work`.

For scheduling, the obvious fix is to keep the per-group padding and just shrink the period. That doesn't help when the wave groups are small by nature. Instead I sort the rows by wave modulo period into a new `planarOrder` member and fill quads in that order. A row from the next group may join the open quad only if it shares no moving body and no link with the rows already there. On a conflict, the quad is closed with -1 padding. Rows within one wave share nothing, so conflicts can only come from rows of the following wave. The tail is padded to a multiple of four. `planarSlot` and `planarOffset` are then filled from `planarRowAtSlot`. The conflict test treats -1 bodies as not shared, so two rows anchored to static bodies can share a quad. It also checks `planarLink` in both directions.

I need to look at what else reads `planarGroupStart`. After this change it holds shifted cumulative positions within `planarOrder`, not slot positions. I also need to check that running rows of adjacent groups in one quad, with their different `planarOffset` values, is still valid wherever the offsets drive the sweep.

Tests should check the following. Solver results are the same as the plain sweeps on chains whose small wave groups now pack together. A NaN or infinity in any block, or in the multipliers after a sweep, makes the planar path decline. A nonzero angular entry on an unreferenced body is rejected. No quad holds two rows that share a moving body or a link. Every row gets exactly one slot, and the slot count is a multiple of four.